Views that look through a world camera are found by comparing their caption text with the selected camera's name. That comparison is case-sensitive, and it mixes up two cameras that share a name, or a camera that has been renamed. The link between a view and its camera should hold up however cameras are named.

Today forViewsShowingSelectedCamera asks core::viewHooks().viewTitle for each view's caption and compares it with GetEntityName of the selected entity. The caption is therefore the only link between a view and its camera. In this file, connectGroupCommands also installs setViewLabel, which writes a caption and tooltip straight into lblPicView. I want every view to record the handle of the camera it looks through. The core can then match on ViewCams[view]->ViewedSceneCamera instead of on text. Keeping the name match and only making it case-insensitive would still confuse two cameras that share a name, so I am dropping it.

Once the core no longer reads titles, the viewTitle hook has no reason to exist. Caption writes move behind a single SetViewCaption on the form, so this file's setViewLabel lambda and its QLabel and ViewHooks includes go. The hook's other callers still need checking. A camera rename through the tree now calls NameViewedCamera, which probably re-captions the views by handle. The test should create two cameras both named "Camera1", point views at each by handle, and check that only the views holding the selected handle follow it.